The host tool can show and dump a module's objects, but it cannot run a method. It also gives no account of what a method did while it ran. A user needs a `run` command that takes a method by name or id. It should accept preset values (`--set`, `--device`), scripted prompt answers (`--answer`), `--abort-after`, `--ignore-abort` and `--argument`. It should print the run's transcript either as readable text or, with `--json`, as JSON. The transcript covers the result, each builtin call in order, the values written to the host and the device, the abort methods queued, and the errors. This matters so that method behaviour can be inspected and tested.

Today the render code can describe objects and registrations, as JSON and as indented text, but nothing can describe a method run. The command-line side is growing a `run` subcommand with a `RunOptions` struct. The host is gaining a separate device store and loses its stub `createMethodBuiltins`, which returned nullptr, so a builtins object now probably comes from elsewhere. A `MethodRunReport` from Builtins.h has to be rendered. It holds the method, a result, a transcript of `BuiltinCall`s, the assigned and device written values, the abort methods, and errors.

I want one source of truth for the format. So I build `runReportJson` first and derive `runReportText` from that JSON, rather than writing two parallel walks over the report. This is the pattern that keeps text and JSON from drifting apart. The text form then only has to decide layout: a header line "method NAME (ID)", the result, one call per line, then the assigned, device, abort and error sections. Each empty section prints " (none)".

A `BuiltinCall` is a bag of optionals. I emit only the members that are present, with "op" always first. "items" is special: `hasItems` says the member exists, and `items` may still be empty, in which case it becomes JSON null. In the text line, each member after op becomes key=value. Values use the existing `valueText`. "text" and "options" are quoted because they are free prose. Names such as variable, command and method stay bare. Arrays go in brackets, and the locals array shows "name value" per entry.

Values need care. The existing `valueJson` is fine for finite numbers, but JSON cannot hold inf or nan. A method can plausibly produce them, for example by dividing by zero, so `runValueJson` falls back to an object keyed by "float" or "double" whose value is "inf", "-inf" or "nan". I use it everywhere a run value appears: written values, call values, locals and returned values. I also need to check that `valueText`, which the text form uses, copes with that object shape; `callMemberText` calls `isValue` first, so that check covers it there too. Written values are keyed by variable text, so the output is an object. Texts go through the same `text()` conversion as elsewhere.

The header needs declarations for `runValueJson`, `runReportJson` and `runReportText`, plus an include of Builtins.h. It also needs a comment that spells out the JSON shape, since tests and users depend on it. `runValueJson` is defined after `writtenJson` and `callJson` call it, so it must be declared in the header before them, and the header include covers that.

Tests should pin the exact output for the fake module. The run result should be -1, with empty calls, assigned, device, abortMethods and errors. That holds both for the compact JSON dump, where I can check key order, and for the full text form with every " (none)". Usage errors need coverage too: a name that is not a method, a non-variable given to `--device`, a missing "=", an out-of-range `--answer`, `--abort-after 0`, a non-integer `--argument`, and `run` with no target. A later test with a real builtins object should exercise non-finite values and the items-null case.